Several of pelu's test files each define their own small helper that turns a filesystem path into a QString for passing to the pelu command. Some also carry their own copy of the code that launches pelu and collects its exit code and output. The copies drift apart in small ways, and every new test file adds another one. The tests should share one path-to-string conversion and one way of running pelu. The tests' behaviour and expectations should stay as they are, so that future test files have a single obvious thing to reach for.

In this server-playback test file, a file-local q() builds a QString from path.string(). It is used in play_two_titles when decoding a.mp3 and b.mp3 to WAV through pelu(), when handing both files to start_play, and in the two tests about a dying server and about terminating on a dead server. The playlist test and the plain play test each define the same q() again. The play test also keeps its own Played struct and process launcher, which sets PELU_WAVE_DEVICE itself. The shared pelu() helper is being rebuilt on run_program with an environment argument, and CommandRun becomes an alias of ProgramRun. That makes it the right moment to have one shared path helper, qpath, that every test can use. It probably sits next to run_program in the shared header.

Here I only drop the local q() and call qpath at each site. The arguments stay the same, and so does the rest of the file. That includes pelu_path(), start_play, the 60000 ms wait and the frame counting. I am not folding start_play into run_program. It needs a live QProcess that the tests watch with wait_until_playing and then kill or wait on, so a run-to-completion helper does not fit it.

The edge case to watch is the string conversion itself. The playlist test compares pelu's error text against the converted path exactly, so qpath must produce the same string that q() did. Otherwise those comparisons break. Nothing about playback changes, so no new test is needed. The existing tests compiling without any local q() and passing as before is what pins this down.